Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main: initialise, reject unknown arguments, run with the median reporter, shut down. I want that sequence in one shared place, so that each main only sets up Qt, runs, and prints its ratios.

Today this main, like the others that print ratios, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks with the CMedianReporter and calls Shutdown. The header that already holds CMedianReporter and OneRunPerRepetition is the natural home for this sequence. I'll put it there as an inline helper that takes argc by reference, because Initialize rewrites it, along with argv and the reporter. It returns false when the arguments are rejected, and in that case it runs nothing. Each main keeps its own "return 1", so the exit code does not change.

The QApplication still has to be constructed first and still sees the argument list before Google Benchmark does. The reporter stays a local in main so that PrintRatio can use it after the run. I'll change every benchmark main in the same way. Since the behaviour stays the same, the check is to build each one, confirm that a bogus flag exits 1 without running anything, and confirm that a normal run still prints the ratios.